When the remembered save folder contains a character that CP932 cannot hold, such as "Café", the program restarts without selecting it, because the settings file gives it back with a '?' in place of that character. The folder the user last chose should come back selected at start-up.

Today FormShow loads PhotoSetting and the save-folder list, fills ComboBox2, and calls SelectComboText with PhotoSetting->SaveFolder, which matches the text exactly. The settings file is written in CP932, so a path with a character outside CP932 is read back with a '?' in its place. Exact matching then fails and the remembered folder is not selected. Re-encoding the settings file to something wider would change its format. I would rather match leniently at selection time. An exact text match comes first. If there is none, I take the first entry whose CP932 encoding equals the encoding of the remembered text. If nothing matches, I fall back to SelectComboText as before.

I put the matching in a pure helper beside TPhotoSetting, which returns -1 when nothing fits, so it can be tested without the form. The form method blocks ComboBox2's signals while it sets the index, since ComboBox2Change is called explicitly afterwards. A test should save and reload real settings and cover several cases: an accented path, an emoji path, an exact "Caf?" entry winning over the lenient match, the "カレントフォルダ" entry, a missing folder and an empty text.